Several GUI tests answer modal boxes through their own zero-delay timer. Each one looks up the active modal widget, casts it, and asserts that it is not null. This code is copied from test to test and fails in opaque ways. I want one shared, reliable way for a test to act on the next modal box.

In OtherBoxesTakeKeysAtOnce, the test schedules a QTimer::singleShot(0, ...). The callback assumes that by the time it fires, QApplication::activeModalWidget() is the QMessageBox that prompts.Message opens. It casts with qobject_cast, calls ASSERT_NE on the result, then sends Key_Y to the focus widget. The same pattern is repeated in the Chinese-catalogue test for both QMessageBox and QInputDialog. The zero timer relies on the box already being open when the event loop runs it. An ASSERT inside the lambda returns only from the lambda, so a missing box would probably leave the modal loop hanging instead of failing cleanly.

I route this test through testsupport::OnNextModal<QMessageBox>, pulled in from support/modal_box.h, and pass it only the key click. The lookup, cast and null check then live in one place. Whether the helper closes the box itself still needs a look. The input-dialog case uses WhenOpen and no longer calls reject(), so that helper probably closes the dialog. Here the Y keypress answers the box, and the test should still pin the result to Prompts::Answer::Yes.